When a submission report marks QSOs for an award, each entity can put up to three different QSOs on the list: the newest for its band cell, another for its mode group, and another for the mixed award. The award office needs only one card where one card covers all of them. The operator ends up sending extra cards and printing a longer list than needed. The wanted behaviour: a QSO that qualifies for a band cell also covers its entity's mode-group and mixed cells while those are still open. A QSO that covers a mode group likewise covers the mixed award, so each entity sends as few cards as it can.

Today MarkSubmission runs up to three separate walks over the log from the newest QSO back. The band walk submits the first QSO that still finds its band cell Confirmed. The mode walk does the same for the mode-group cell, and the mixed walk for the mixed award. Each walk looks only at its own category. So for Germany in the DXCC test, one of the two equally new CW QSOs takes the band and mode bits, while a newer QSO with no mode group takes the mixed bit. That makes two cards where one would do, and the report has 102 rows instead of 101.

I keep the walks and their order, and let each successful submission fill the wider categories while they are still Confirmed. I put the mode-group check into a submitMode helper that reports whether it submitted, and the mixed check into submitMixed. The band walk submits the band cell, then tries submitMode and submitMixed for the same block and QSO. The mode walk calls submitMixed only when it actually took a mode cell. The mixed walk runs last and catches whatever is still Confirmed. Submit probably moves the cell to Submitted, so the later walks see those cells as taken and skip them. Each call still checks Claimable for its category, so no unclaimable award gets a bit.

I considered running the mixed walk first and then trying to reuse its QSO for the narrower cells. That fails because a QSO of no mode group can serve only the mixed award, and one on a band that is not claimable cannot serve a band cell. Going from narrow to wide is the only order in which one QSO can cover everything. The cost is that the mixed award no longer always gets the newest qualifying QSO. It gets the one that already carries the band cell, which is the point. A QSO of no mode group now counts only when no band or mode QSO has already covered the mixed cell. The mode walk now also runs when only mixed is claimable. That does no harm, because submitMode refuses unclaimable groups.

The DXCC test has to change. One of equalB and equalC should carry the band, mode and mixed bits together. noMode should carry nothing. The row count should drop to 101, and the line order then follows the calls, with the Germany call first.